A confirmed uninstall currently deletes the program's data folder right away, even when the removal script that should finish the job cannot be written, for example because the temporary folder is missing. The user ends up with a half-removed installation: settings gone, program still there. If the removal cannot be carried out as a whole, nothing should be removed. The window should still end as a confirmed uninstall, drop any pending deferred save, and never write the settings again. The tests should state this outcome rather than the present partial deletion.

Today the window test for a confirmed uninstall expects the data folder to be gone right after `DefaultHandler("UNINSTALL")`. It then checks that later moves, page changes and the deferred save's time do not recreate that folder. So the in-process code deletes data before, or regardless of, whether the removal script could be written. In this test the temporary folder is deliberately missing, so no script can exist. Deleting the settings anyway leaves an inconsistent install. I am changing the behaviour so that nothing is removed unless the script is in place. The test's header comment and its assertions have to say the same thing.

I can't keep checking that the folder is absent. It will still exist, and "still exists" proves nothing about whether a write happened. So I read the settings file's bytes through `platform::readWholeFile(fenv.settingsPath())` before the uninstall. After the uninstall I expect the same bytes. Then, after the window is moved and `ClasseurRDS` changes page, I wait up to the existing 1000 ms to be sure they never change. That one comparison covers both claims: nothing was removed, and nothing was written. The remaining assertions stay as they are: `DesinstallationEnCours()` is true, `HorlogeEnregistrement` is inactive, and `FileEnvoi` is empty.

The ending callback given to `Desinstaller` now receives an int. Probably this is a status or exit code, so the caller can tell a real uninstall from one that could not go ahead. The question-box helper's lambda has to take that parameter, though it still only reports a failure if it is ever called. In the question-box test, the answer that `ONDALINE_REPONSE_DESINSTALLATION` supplies looks like it is no longer honoured by default. I call `useUninstallAnswerFromEnvironment()` from the new `uninstall_test_answer.h` at the start of that test so the environment hook is active. The test still clears the variable so the real dialog appears. Other callers of `Desinstaller` and other tests that rely on that variable still need a look for both adjustments.

I also need to watch a few edge cases. The settings file may not exist before the uninstall. In that case the bytes should stay empty, and the comparison still holds. The removal script itself would delete the test program, which is why the end-to-end test runs it on copies; this unit test must never reach that path. A confirmed uninstall must still drop the pending deferred save even when the script fails.